The Win32 form keeps its own hand-numbered list of control ids, separate from the form description that already names each control, places it and lists the tab order. The two can drift apart, and the numbers do not follow the tab order. The form tests also check the button caption against the same constant the form is built from, so a wrong caption would still pass, and nothing checks the description text in the Win32 window. Each control should be identified by its entry in the form description, and the tests should pin the exact Hungarian texts a user sees.

Today `Form1` has its own `Id` enum, with `kCommand3 = 3`, `kText1 = 1`, `kList1 = 2` and `kFile1 = 4`. `control(Id)` passes the number to `GetDlgItem`, and `create()` hands the same number to `makeControl` one control at a time. The form facts already hold each control's name and place, a `Kind`, a `tabIndex`, and a `kControls` array "in tab order". So each control is listed twice, and the enum's numbers match the array nowhere and `tabIndex` only for List1. Nothing ties the two lists together, so adding or reordering a control means editing both.

I want one list. `makeControl` will take the id from the control description, and `control` will take a `form::Control` such as `form::kList1` instead of an enum value. The id will be the control's position in the tab-order array, counted from 1. That gives Command3, File1, List1 and Text1 the ids 1 to 4 in that order. The alternative is to keep `tabIndex` and use it as the id, but the field repeats the array order and can drift from it, and `Kind` is not needed to tell controls apart. So I am dropping both fields and renaming the array to say what it is for: the order Tab moves focus in. I will also drop `kFilePattern` from the facts, which probably has no users left; I still need to check. Matching is by `name`. An unknown control gets 0, and `GetDlgItem` will then return no window, which is acceptable for a lookup that should never miss.

In the test file, every `Form1::kX` becomes `form::kX`. The behaviour the tests check stays the same: the file list is disabled and holds two entries, the description is visible at start and hidden after a run, and the log selection lands on index 3. The caption check currently compares against `form::kCommand3Caption`, which is the value the form itself uses, so it proves nothing about the text. I will write the caption out as a literal with its leading and inner spaces, "     ÖSSZES CAS JAVÍTÁSA     (ebben a könyvtárban)". The Qt test does the same with its caption and description, and its `qs` helper and the `form1_facts.h` include can go.

I will also add a check on Text1's contents in the Win32 window. It reads the edit control through `GetWindowTextW` into a 512-wide buffer, then resizes the buffer to the returned length. The expected value is the exact two lines, each ending in CR LF, including the space after "adatokat." and the stray space before the comma in "konvertálva ,". A multiline edit control keeps CR LF as given, so the Win32 side compares against CR LF, while the Qt side compares against plain newlines. The text is well under 512 characters.

The CAS fixture helpers such as `test::soundCas` probably come from `cas_bytes.h`, so I am including it directly rather than relying on another header to pull it in. That still needs a check. Separately, `Form1` will route its services through a repaint pacer. The existing test of a run that repairs and logs then counts should still pass unchanged, and that test is what will show the pacer keeps the log and the repaired files intact.